The per-format fuzz targets exercise only the record reader, so the property-map readers that back id3_read_all never see arbitrary bytes. Each target should also run the matching property reader on the same input. It should check that it agrees with the record reader on failure, and that its output is well formed.

Today each fuzz target runs the record reader over the raw bytes, adjusts the expected format when an Ogg stream turns out to be Opus, calls fuzz_check_reader_result, and frees the record. Nothing drives the property readers. They walk at least every atom the record's reader does, so a crash or a read past the end in them goes unnoticed. I am adding fuzz_check_props in the shared header and calling it from this target after the reader check, with the same data, size, format, return code and record.

The subtle part is the error message. The property check clears the last error before it runs, and it must compare its own message with the record reader's. So I copy id3_last_error() into an ID3_ERROR_MAX buffer with snprintf before the call. Passing the pointer through would probably just alias the buffer that gets cleared and compare a message with itself.

The comment at the top of the file also needs rewording, since the target now builds two readers.

The helper pins down several properties:
- If the record reader fails, the property reader fails too, with the same message.
- On failure the property map keeps no entries.
- A record with a cover yields at least one picture.
- The JSON parses, and every value is a string.
- The number of values matches the property count.
- No picture's size exceeds the input.